Textures can be copied into a true-colour bitmap only through the game palette. A texture drawn under a colour translation gets no true-colour copy in that translation's colours. We need such a copy so translated textures look right wherever true-colour copies are used.

Today CopyTrueColorPixels builds a palette, forces alpha to 255 for indices 1 to 255, and hands the column-major pixels to FBitmap::CopyPixelData. Nothing lets a caller substitute a translation's colours. I will add a sibling that passes GetPixels() straight to CopyPixelData with remap->Palette. I am not adding a palette parameter to the virtual CopyTrueColorPixels, because every override would then have to change. The new method is non-virtual and declared after the virtual one. The source file needs video/r_translate.h so FRemapTable's Palette is visible; the header only forward-declares the class.

Edge cases: the remap's own alpha values are used as they are, with nothing forced the way the base path does for indices 1 to 255. This means transparency follows the translation, which is probably intended. A null remap is not guarded, so callers must pass one. A test should copy a small known texture through a remap with distinct colours and check each bitmap pixel, including the alpha of index 0, against the remap's palette, with rotate 0.